When the merge tool is given the same file twice, it loads its lines twice and every reading shows up doubled. That can happen through two names for one file, or through two directories that hold it. Such input should be refused with an error that names both paths. A file that changes while it is being merged should also be refused rather than read half-updated.

Right now `expandInputs` opens each input, expanding directories into their files, and returns the list as it is. `mergeByCodePoint` then reads each file with `readAll` and gathers its data lines. Nothing in this path notices when two entries are the same file on disk, so a symlink, a second spelling of the path, or overlapping directories each feed the lines in again. Comparing paths as strings would miss all of those cases. `InputFile` already records the device and inode, so I'll add an overload of `isSameFile` that takes another `InputFile`. A pairwise check after expansion can then throw a `ToolError` of the form "X: is the input Y again", where Y is the earlier entry. The quadratic loop is fine because input lists are short.

For reading I'll switch to `readSnapshot(SIZE_MAX)`. That gives no size cap but still refuses a file whose size or mtime changes during the read. A test should pass one file under two paths, or through a symlink, and expect the error naming both.